When the FIR designer is given far too few taps for the requested stop band, it trades pass-band ripple for stop-band depth. The results are weaker than they should be. The relaxation step is chosen from roughly rounded trial designs, so the design actually delivered can miss the stop band that the trial seemed to meet, or it can relax the pass band more than needed. The final tap tweak that follows also recovers little of the depth lost to rounding. I want the trade to land on the least relaxation that truly meets the stop band, and the tap refinement to recover more attenuation without widening the ripple beyond its small allowance.

Today, when the stop attenuation misses by more than kFarMissDb, Design walks the pass-band weight down in steps of kTradeFactor, up to kTradeSteps times. Each step is judged by attempt(n, scale, 1), which uses a single trim. The walk stops at the first step that meets the attenuation or at the first step that yields no design. Only then is the chosen scale attempted again with kTrims. The comment says outright that the trims' gain is taken at the chosen step. So the decision rests on one rounding, while the result rests on another. A step that looked good with one trim can come out differently with full trims. The linear walk can also cost up to kTradeSteps attempts.

The stop band deepens as the pass band is relaxed, so I can treat the step index as monotone and halve the range instead of walking it. I also judge every probed step by its best rounding, kTrims, so the decision and the delivered design are the same attempt. I keep each probed attempt in a vector indexed by step, and the winner is moved into best directly, with no re-attempt. A step that produces no sound design counts as too far, the same as a step that meets the band. That keeps the predicate monotone and lets the search fall back to a sound neighbour.

The edge cases need care. I probe the last step first. If it is sound and still short, there is nothing better to find, so I take it. Otherwise I search with low at 0 and high at kTradeSteps, keeping the invariant that low is sound and short while high meets the band or is unsound. Step 0 is never attempted; it stands for the current best, which is already known to be far short. In the end I pick high if it has a design, otherwise low. If low is still 0, its slot is empty, so best stays as it was. The search relies on the monotonicity I assume. If some odd band breaks it, the search lands on a boundary that is merely local, and that is acceptable.

The polish is the other weak spot. It makes at most kPolishPasses passes, and each pass moves each symmetric pair by at most one LSB, in the first direction that improves it. Each move needs a full QuickFigures evaluation against target and withoutFIR. That is too shallow to undo much rounding loss. I am moving this work into its own component, CHAD936XTapPolish, held as m_polish next to m_engine in the class, with its header included there. Design hands it the point frequencies, the chain response at each point and passCount, along with best->fir. It also passes the ripple limit, best->figures.passRippleDb plus kPolishRippleDb, and kPolishSweeps as the sweep budget. That view of the problem needs the chain value per point, so Target gains a chain vector, filled in MakeTarget's add alongside freqs, desired and weights.

Run takes best->fir and presumably refines the taps in place. I still need to check whether best->figures goes stale afterwards. The delivered figures are recomputed from the chain model below, but anything read from best->figures before that point has to be reviewed. The old int16 bound check and the std::abs use leave Design with the polish, so those limits have to hold inside the new component. The includes Design uses also need a look.

Tests should pin down several things. For a far-miss case, the chosen step should be the first one, by full-trim rounding, that meets the attenuation, and the design delivered at that step should meet it. When no step meets the band, the last sound step should be delivered. An unsound step next to the boundary should make the search fall back rather than fail. Finally, the polish should never leave the pass ripple above the incoming ripple plus kPolishRippleDb, and should never make the stop band shallower than what it was given.